Wrapped boolean conditions in this file put the `&&` operator at the start of the continuation line. Elsewhere in the project, related code puts the operator at the end of the broken line. The file should follow that one convention so formatting stays consistent and reviews don't fill up with layout noise. Behaviour must not change.

Two conditions in this file break across lines with `&&` leading the second line. One is in `isOpenableLink`, which checks for a valid URL with a non-empty host and an http or https scheme. The other is in `AboutWindow::eventFilter`, which reacts to a mouse press on `m_background` or `m_product`. Related changes elsewhere move `||` to the line end in the database error filter and wrap a long ternary in `suggestedFileName`. That suggests a project-wide formatting pass with trailing binary operators. I only move the `&&` to the end of the first line and align the continuation under the opening expression.

I leave every operand, its order and the parentheses exactly as they are, so short-circuit evaluation and the results stay identical. The edit is purely about layout. No existing test should change, and no new test should be needed. It is still worth checking that the formatter configuration gives this same output, so a later reformat doesn't flip it back.